When the source asks the destination to verify a transfer, it waits for the answer only as long as it waits for any other reply. A large home directory takes the destination far longer than that to read and hash, so a healthy verification gets cut off. The wait for a verification should grow with the amount of data being checked, so a long check can finish, but a hung destination must still be noticed.

Right now `SourceRun::runVerification` sends the verification request and then calls a plain `receive()`. That call has no allowance for how much the destination has to read. The destination rereads every completed file of the transfer, including files from earlier runs, so half a terabyte can take hours. I could raise the general reply limit, but then a dead destination would go unnoticed for hours at every other step. Instead I'll add a pure helper on `SourcePlan` that takes the reply limit and adds time for the data. It assumes a slow disk, 8 MiB/s, plus 50 ms per file for a seek and an open. The run then sums the size and count of the completed items and passes the result to `receiveReply`.

A test in the plan tests should pin down four things. With zero bytes and zero files, the limit equals the reply limit. For 500 GiB across 400,000 files, it exceeds 17 hours. It grows strictly with bytes. It grows strictly with files. Separately, the over-TLS test should also cover a destination that goes silent at the verification request, so the run still ends resumable with `connectionLost`.